The sound-loading code for iPhone sound effects (WAV and OGG) is indented with two spaces per level. The surrounding audio sources and their fuzz harness use the same two-space style. The project is moving to four-space indentation, so these files no longer match the rest of the code base. That makes reviews noisier and invites mixed styles inside one function. The audio sources should be brought to four-space indentation throughout. Their behaviour must not change in any way: same loading rules, same failure paths, same generated WAV header.

In this file every body is indented two spaces per level: the little-endian helpers `PutLe16` and `PutLe32`, `DeleteFile` in the anonymous namespace, and the `CiPhoneSoundSystem` members `FirstFreeEffectSlot`, `OpenEffectFile`, `AdoptEffectImage`, `LoadWAV` and `LoadOGG`. The logic is fine. The only problem is that the indentation width disagrees with the four-space style the project wants. I want this file to read like the rest of the code once the change lands, so it is a layout-only change.

I'll re-indent every statement to four spaces per nesting level and leave every token as it is. Namespace-closing comments and the top-level declarations at column zero stay where they are. I won't reflow long lines, rename anything, or touch the comments. The comments stay word for word, including the one about ov_info pointing into the decoder and the one about decoding exactly two times `total` bytes. If I mixed a cleanup into a reindent, a reviewer could no longer check it by ignoring whitespace. Keeping it purely mechanical is the point. Probably a formatter run gives the most consistent result, but I'll still read the output by hand.

The part that needs care is `LoadOGG`. It has the deepest nesting: the decode loop holds the `n < 0` retry branch that counts `fruitless` up to `kMaxFruitlessReads`, and the `room <= 0` branch that sets `overflow`. With this much brace movement it is easy to put a closing brace at the wrong level. So I'll check that the loop still breaks on `n == 0`, still skips `got += n` on a failed read, and that `ov_clear` still runs once after the loop and before the overflow/size check. The same applies to the failure paths in `LoadOGG` and `LoadWAV` that delete the file, and free the image where one was allocated, before returning -1. Those cleanup paths must keep exactly the same statements in the same order.

This goes beyond this one file. The OGG streaming provider, the WAV streaming provider and the fuzz harness get the same treatment. In the harness, the `public:` access specifier moves to column zero with members indented four spaces, and the backslashes in the `FUZZ_CHECK` macro get re-aligned. Macro continuations need a look because a stray character after a backslash would break the macro. In the streaming providers, `LoadStreamFromFile` holds a lambda and a try/catch block that also need correct brace levels. Any other sources in the audio area that still use two spaces probably belong in the same sweep, so the style doesn't stay half converted.

Since behaviour must not change, no new unit test is meaningful. What has to hold is that everything still compiles and the existing tests and fuzz targets behave as before. A stronger check is that the whitespace-insensitive comparison of each file against its previous form is empty. Comparing the compiled objects for this translation unit before and after would confirm the same. If either check shows a difference, something other than indentation moved.

Anything that checks formatting should accept four-space indentation after this, or the files would be flagged right away. If a formatting configuration or style check exists, it needs a look to make sure it agrees with the new width. Otherwise the next run of the tool could quietly undo the change.